The indexing run's per-profile step function is one large block that does everything: opening the index, writing the settings at the start, passing the folders, reporting skips, maintenance, logging and writing the settings at the end. It also reports cancellation through a bool passed by reference. It should be split into named steps, and cancellation should come back as a return value, so the flow is easier to read and maintain.

Today RunSteps and IndexProfile both take a `bool& cancelled` out-parameter, and RunProfile has to declare a local `false` before calling RunSteps and then read it back afterwards. I'll make both functions return true when the user cancelled. The caller can then write `const bool cancelled = RunSteps(profile, name);`, and errors still travel as exceptions, as before. RunSteps' definition and the places where it calls IndexProfile have to follow the new signature. Every return path must give the right value, including the full-rebuild branch that later renames the build file over the index. I should check that a cancelled rebuild still returns true and does not rename the file.

IndexProfile's header comment already lists its phases in order, so I'll give each one a private member: OpenIndex returns the TIndex, then WriteStartSettings, PassFolders, WriteSkippedReport, MaintainIndex, LogOutcome and WriteEndSettings. Each one is called in that order. MaintainIndex takes the count at the start and whether the runs before left the index maintained, and returns whether it skipped maintenance. LogOutcome needs that result. I prefer members over free helpers because the steps use the run's options and error state. Tests should pin down that the run outcome is kCancelled when indexing is cancelled, kCompleted when it is not, and that the end settings written after a cancel are the same as before the split.